When a form file names a class that no class table knows, the host currently treats it as a plain non-visual component, or as a frame if it is placed inline. This is wrong for custom edits, panels, datasets and fields. Their children, tab order and properties then behave as if they were something else, and the user is never told which classes were guessed. Unknown classes should be judged from what the form file shows of them: a windowed control, a dataset, a field, a frame, and otherwise a non-visual component. The check command should report each guessed class once, with the reason and the location where it was seen, so the user can add the class properly to zori.classes.xml.

Today ResolveClass takes only the registry, the class name, the root ancestor, and is_root and is_inline flags. If the registry lacks the class it registers it under TFrame for inline objects and TComponent for everything else. The root is the one exception: it goes under the form class's ancestor from the unit, or TForm. All of this lands in the shared classes_ registry, so the first form to meet a class fixes its ancestry for every later form in the same host. The form also keeps no record that any guessing happened.

I'll pass the whole DfmObject to ResolveClass and let InferClass look at it. The result comes back as an InferredClass holding the parent, the reason, and the file and line, and FormEditor keeps these in inferred_ and exposes them through InferredClasses(). The root stays as before. The tricky case is a class judged TComponent only because nothing suggested otherwise. If that judgement went into the shared registry, another form whose objects of the same class clearly show it windowed could never correct it. So these weak guesses go into a per-form guessed_classes_ registry that falls back to classes_. Lookups go through guessed first. Stronger judgements still go into the shared registry, so other forms reuse them and do not list them again.

RunCheck then merges InferredClasses across modules, keyed case-insensitively. A later non-TComponent entry replaces an earlier TComponent one. The merged list goes out as inferred_classes. Tests should pin down the inferred parents for each kind of sign. They should also cover a class guessed non-visual in one form and windowed in another, and check that the report lists each class once. The class table tests should confirm that the palette classes keep their library ancestry, so that real classes are never inferred.